The code base's formatting is inconsistent. Some one-statement ifs and loops sit on one line and others are split, some short functions are on one line and others are braced, and include order varies. One consistent layout is wanted across sources, benchmarks and fuzzers, so that diffs stay small and reviews focus on behaviour.

In this header, CharLength splits its lead-byte check so that `return 2;` sits on its own line under the if. ByteCountText, which is shorter, is crammed onto a single line with its braces. Elsewhere the same inconsistencies recur: guarded single statements are split across lines, and project includes come before standard ones. This is probably the result of the files being formatted by hand rather than by one tool with one rule. I want the formatter's style applied everywhere. Short guarded statements stay on the if's line. Function bodies always get their own braces and lines. System includes come before project includes, and wide initializer lists are aligned.

The change must be purely cosmetic. CharLength keeps its exact condition, so a lead byte at the final position still counts as one byte. ByteCountText still returns the decimal size. No test should need to change. The existing ReplaceAll fuzzer, including its CharLength boundary check, should pass unchanged, which confirms that behaviour is identical.